CGUIActionManager, the garden screen's HUD controller, still holds the shop's state and behaviour directly: its slots, the open, opening and closing flags, whether the pointer is over the shop, the paging and layout. It also holds the picture of the item in hand and the code that releases and settles it. The class already hands other concerns to parts of their own (certificates, messages, warnings, markers, overview, tooltips), but the shop and the hand are still mixed into it. That makes it large and hard to test. The shop and the hand picture should each live in a part of their own, and the HUD should behave exactly as it does now.

Right now Update calls the controller's own SettleHand. That method releases the held sprite when CHand is empty. It takes the placed purchase, marks the matching catalogue slot as seen through FindCatalogueSlot, and sets the lemonade-placed flag in mMessages when the purchase is a store. ReleaseHeldItem releases CHand. It plays "DoAnim" on an irrigation or well sprite, deletes the sprite and resets m_hand. The shop flags, UpdateShopPanel, LayoutShopSlots and m_pointerOverShop are all members of the controller too, and Draw and PointerOverHud read them directly.

I'll follow the pattern the class already uses. The shop goes into its own part, held as mShop, and the hand picture into another, held as mHand. The controller then just calls into them: mHand.SettleHand() at the start of Update, mShop.UpdateShopPanel() after the money counter, the layout in Draw only while mShop is opening, open or closing, and mShop.m_pointerOverShop in PointerOverHud. I'm not adding forwarding wrappers, because that would keep the controller's surface as wide as it is now. The item prices move out as well. GetItemPrice goes away, and the tests set prices through CShopPrices.

Some helpers in the moved code still need the controller's pointer. For the new shop code I'll add a PointerOnScreen helper. It returns the last event position from CGameWindowState, or a zero vector when there is no garden. It reads pointer.event rather than a move, because over HUD buttons the garden window sees no move.

There are edge cases. The hand's SettleHand still has to reach the shop's catalogue slots and the messages' lemonade flag. I still need to check how CHudHand gets to those, probably through the controller instance. The order inside Update must stay the same: settle the hand first, update the shop panel before the money text.

Other things have to change too. The header comments need updating. The include of CShopCatalogue and CShopSlot gets replaced with CHudShop and CHudHand. The tests need the new paths: hud->mShop.m_shopOpen, hud->mHand.m_hand.sprite and hud->mHand.ReleaseHeldItem(). The Lua registration should bind each "CPP_" function from the part that owns it.

The existing mode tests should pin all of this down. The drag and delete gates with a sprite in hand should behave as before. The shop should buy only what the money covers. Releasing an irrigation or well sprite should still leave the hand empty. PointerOverHud should return true while the pointer is over the shop.